EventStorage keeps two public ways to ask what a period being prepared has found so far: one returns full occurrence records, the other plain-number spans. The record form is only a loop over the spans, and the windows draw from the spans anyway. Keeping both doubles the surface to document and maintain. Keep only the span form. The "shows within" test on plain milliseconds is duplicated in several places, and it should live in one shared place.

Today OccurrencesSoFar just calls OccurrenceSpansSoFar and maps each span through OccurrenceOf into an EventOccurrence. Nothing about it is its own logic. The header comment describes the spans as "the same as plain numbers", so the pair reads as two entry points for one thing. I'll drop OccurrencesSoFar and reword the doc comment on OccurrenceSpansSoFar so it refers to what OccurrenceSpans answers. The slice test that walks a period being prepared then builds records itself, with a small lambda that maps OccurrenceSpansSoFar through OccurrenceOf. That keeps its checks as they are: start order across slices, the texts seen per slice for the whole range and for a single day, and the post of "Nueva" at slice 1. Any other callers of OccurrencesSoFar still need a look.

While I'm here, the millisecond overlap rule is written twice: a file-local showsWithin in the storage source and an inline copy in SchedulerGridConnection::ShowsWithin. I'll add a static qint64 overload of EventStorage::ShowsWithin with the exact same condition, including the zero-length case where start == finish and start >= from. The grid connection still passes max(finish, start) as the finish. I'll also pull the repeated loop that updates the longest duration into one noteLongest helper, which closeRun and putInOrder share. Behaviour should not change. The existing test, through the lambda, pins that down.